Canceling a command that is waiting for a keyboard reply has no effect until the reply arrives or the reply timeout runs out. A shutdown waits for that command, so closing the app can hang for a whole timeout. A cancel should end such a wait promptly.

Right now DeviceHandler::waitForMessage(timeoutMs) sleeps on the arrival condition. It wakes only when a message arrives, when interruptWait() is called, or when the deadline passes. AbstractCommand::cancel() sets the command's canceled flag and error code but cannot reach a wait that is already sleeping. So IndividualParameterCommand and BulkDumpCommand stay blocked for their full reply timeout, and whatever is joining them waits too. interruptWait() is the obvious tool, but it is one-shot state that carries over to the next wait. It is meant for the receive thread handing a step back, and a cancel reusing it could swallow or misplace that handoff.

Instead I'll give waitForMessage an optional pointer to a stop flag. It checks the flag alongside m_interrupted, both before and inside the wait loop. I'll add a separate wakeWaiters() that only calls wakeAll under the arrival mutex, so nothing carries over to a later wait. Because cancel() sets the flag before it takes the lock, the check under the lock cannot miss the wake. Callers pass &m_canceled. The bulk dump gives the reply already in flight a short grace period and then treats the silence as a missed reply. A test should cancel during a wait and check that it returns well before the timeout. It should also check that a later wait is not cut short.